The screen classes still carry opaque form names (TDoc, TForm1, TForm4, TMain, TPrintDlgNik), and so do their headers. Readers of the benchmarks, tests and tools cannot tell what each screen is. Each should be known by what it shows, namely the document page, the line table window, the register browser, the main menu and the print dialog. Every place that uses these screens should compile against those names.

This benchmark fixture includes document/TDoc.h, invoice/TForm1.h and registers/TForm4.h. It holds the result of program_.Form4() in a TForm4 pointer, and page() returns a TDoc reference. The classes and their headers are being renamed across the project, and Program now hands out DocumentPage, LineTableWindow and RegisterBrowser pointers. So the old includes and type names here no longer resolve. I only need to point the includes at the new headers and swap the two type names.

I leave the accessor names Form1(), Form4() and Doc() alone, because Program keeps them. Members reached through the browser, such as Table1, OpenCustomers and SpeedButton2Click, also keep their names, so nothing else here moves. Other benchmarks, the screenshot tool and the tests use these types in the same way and need the same edit. Any sites that still name old members like StringGrid2 or Label18 also need looking at. No behaviour changes. The check is that everything builds and that the benchmark and test runs behave as before.